The replay options screen keeps its "first show" mark in a loose global, `replayOptionsFirstShow`, that sits beside the `ReplayOptionsState` it belongs to. The shared `alwaysShowOptions` setting is likewise poked as a raw global from tests. This scatters the screen's state and makes it hard to reset or reason about in one place. The mark should live with the rest of the replay options state. The replay options tests should follow the new shape so they keep exercising the first-show and always-show behaviour unchanged.

Today the replay options screen reads and clears a global `replayOptionsFirstShow` in `firstDisplay`. When it is set, focus goes to `roReplay` and the first frame moves straight on to the replay, unless always-show-options is on or the recording cannot be loaded. Everything else about the screen, including phase, pendingAction, deferredAction and the controls, already lives in `ReplayOptionsState replayOptions`. I am folding the mark into that struct as a `firstShow` byte defaulting to 0. The header no longer exports the global and instead declares `returnToReplayOptions` for the replay's way back. The options screen's own progress moves the same way into `optionsScreen.state`, and `alwaysShowOptions` is now set through `setAlwaysShowOptions`.

I could keep the global and only add accessors. But the struct already holds per-screen state, and the fixture resets it field by field. Putting the mark there keeps one place to look. In this test file the work is mechanical. The fixture's SetUp calls `setAlwaysShowOptions(false)`. `enterShown` clears `replayOptions.firstShow` before the frame, so focus lands on ChangeLesson. The road from the score overview expects `replayOptions.firstShow` to be 1 after the overview's action.

The important test still needs to pin two edge cases. With always-show turned on, a first show stays on the screen at phase 1 with focus on Replay. With it off but the `soundout.raw` recording deleted, the screen still stays instead of starting a replay. I should check that the fixture also resets `firstShow` between tests, since the struct is a long-lived global. Other call sites that set the old global, probably the score overview's handler, need updating too.